The configuration window's Services and Devices grids lack columns that the configuration program shows. Its Services grid ends with the queue key again, captioned "q_Id". Its Devices grid has a "Notes" column before "d_Id", and that column is always empty. Both grids should carry these columns in the configuration layout so that they match column for column and users find the layout they know.

At present DescribeServicesGrid stops after "Notes" when configColumns is set. DescribeDevicesGrid goes straight from the hidden voice columns to d_Id. Neither column can be had through the usual Show path. The services grid already shows q_Id once, as "ID", so a second column with its own caption has to come from the proxy rather than from the model. The device "Notes" names d_Description, a field the table has never had, so there is no model column to map. GridProxy::SetExtraColumns already lets me add proxy-owned columns. I can map the services one to the fieldIndex of q_Id, and give the devices one -1 so it stays blank. I then need a way for ColumnList to put those proxy indices into the shown order. A small ShowExtra that appends ExtraColumnIndex(n) does that. It also keeps the order right, since the extra comes before d_Id in the devices grid and last in the services grid. Both additions sit behind configColumns, so the other layouts keep their columns.

The test should pin the full caption lists of both grids. For a services row, "q_Id" should equal "ID" and read "2". The devices "Notes" cell should be an empty string. The other windows that reuse these describe functions probably need a look, in case the header stretch or widths change. HubPage's counters grid, for one, now sets stretchLastSection only when not busHubsOnly.